The path of the ODBC installer library can only be overridden through an environment variable today. That reaches across the whole process, and tests or host code have to edit the environment to point at another library. I want a way to set the path directly, with the system library staying the default when nothing is set.

Separately, the check for whether the installer is loaded only says that a library handle exists. Callers need to know whether the most recent call actually found both the library and the requested function. That lets them tell "the installer refused" apart from "the installer was never reached".

Right now `OdbcInstaller::GetLibraryPath` reads the override variable with `std::getenv` and falls back to `GetSystemLibraryPath(LIBRARY_NAME)`. `Library()` calls it and compares the result to the system path. Only when they match does it try `FindLoadedSharedLibrary` before loading. `IsLoaded` returns whether `State().handle` is non-null. `GetFunction` returns early with nullptr when there is no handle. When the function is missing, it reads `loadedPath` and goes on to report the missing function to the user.

The environment variable is the root of the first problem. It is global, it lives outside the state the mutex guards, and it can change underneath us. I'll keep the override in `InstallerState` as `libraryPath`, set through a locked setter, with a small `LibraryPathLocked` helper that returns it or the system path when it is empty. `GetLibraryPath` then takes the lock and calls that helper. `Library()` already holds the lock, so it calls the helper directly. The "reuse an already-loaded copy" branch now keys off `libraryPath` being empty instead of comparing strings. That is slightly different from before: an explicit override that happens to spell the system path will now load by path rather than search loaded modules. `<cstdlib>` is no longer needed.

For the second problem, a non-null handle says nothing about whether a given entry point exists. So I'll record `lastCallReached` inside `GetFunction`. I resolve the function first (nullptr when there is no handle), then set the flag under the lock in the same block that reads `loadedPath`. After that I return early when there is a function or no handle, so the missing-function message still only fires when the library loaded but lacks the name. `IsLoaded` becomes `LastCallReachedInstaller`. Every caller of `IsLoaded` needs a look, and so does the header declaration. The same goes for whatever still refers to the override variable constant, including docs and tests.

There are edge cases. Setting the path does not drop a handle that is already cached, so a new path only takes effect before the first load or after `Release`. Whether `Release` needs to clear the flag still needs a look. Setting an empty string returns to the system default. The flag reflects only the most recent `GetFunction`, so concurrent callers can overwrite each other's result. It is a process-wide "last call" answer, not a per-call one.

Tests should pin down a few things. With nothing set, `GetLibraryPath` returns the system path. After setting a path, that path is returned, and setting it back to empty restores the default. With a nonexistent path and a released library, `IsAvailable` is false and the flag stays false after a `GetFunction`. A successful lookup sets the flag true. A missing function name leaves it false and still produces the user message.